The uploader's name and version sent to the site are written only as default values inside the ClientInfo struct. Other code that needs that identity has nothing to refer to. The client's identity should be defined once, as its own version and kept apart from the product's version, and then reused wherever it is needed.

Right now ClientInfo sets its defaults inline: app is "brondal-uploader" and appVersion is "0.1.0". Those literals are the only place the client's identity lives. If anything else needs the same name or version, such as a request header or a log line, it will probably copy the strings and drift out of sync. Someone might also be tempted to fill appVersion from the product's version, which means something different. I'll pull both values out into inline constexpr std::string_view constants in the header, with a short comment saying this version belongs to the client and not to the product. ClientInfo then builds its strings from them with brace initialisation. That needs the string_view include. I prefer inline constexpr to a static member or a function because it costs nothing at runtime and every translation unit sees one definition.

Serialised output should not change. A default-constructed ClientInfo still holds the same two strings, so to_json should produce identical fields. A test should pin that down by checking that a default-constructed ClientInfo's JSON has app and appVersion equal to the constants. Afterwards I still need to look for other places in the project that hardcode these literals and point them at the constants.